For action kinds that report their display when presented, the display report is sent only after the presentation task has finished and control has come back to the caller. A user can tap the newly shown screen in that gap, so a tap can be reported before the display. The display report must always come before any interaction on that screen.

Right now displayAction builds a present lambda that awaits presenter->present and returns whether the screen was shown. Only after that task completes and the failure branch is skipped does the code call reporter->reportDisplay(), and only when kind.reportsDisplayOnPresent is set. By then the screen has already been on screen across an await boundary. Anything the reporter receives from taps on the screen in that window can arrive first. The cause is where the report is sent, not what it contains, so I want it to happen on the main actor in the same turn that presents.

I'll capture a displayReporter in the lambda, which is the reporter when the kind reports on present and null otherwise. I'll call reportDisplay right after the presenter returns true, then drop the later call. Reporting before presenting would be wrong, because present can return false or throw, and in that case nothing may be counted. When shown is false, or the presenter is missing or throws, there must be no display report. The impression and survey-taken stamps stay where they are. A test should check that a tap sent right after presentation is recorded after the display, and that a failed presentation records no display.